When the capture itself reports that window pictures are missing, the watcher emits its own "fort"/"wieder" message. The run already states a line for every picture lock. So the user sees the same state twice. The watcher should keep only the deadline in that case and stay silent.

Right now `aufnahme_meldet` calls `als_fort(jetzt)` when the capture reports missing window pictures, and it calls `wieder_da()` when they are held again. Judging by the test expectations of `Meldung::fort` and `Meldung::wieder`, those helpers probably also queue a message. The run now has its own logic, in sperre.cpp, that says a line once no improved picture has been visible for longer than `sperre_frist`. That includes the case where the capture holds back. Because of it, the watcher's queued message becomes a duplicate. I don't want to change `als_fort` or `wieder_da` themselves, since the watcher's own probes probably still rely on them to report. Instead, this path sets `fort_` and `fort_seit_` directly, so `aufgeben` keeps its deadline, and on return it just clears `fort_`.

The test should pin down several things. A capture report sets `fort()` and the state to `versteckt`. No probe falls due. `aufgeben` stays false just before `1 + frist` and becomes true at it. After the report with false, the state is `laeuft`, `fort()` is false, `meldung_holen()` returns `keine`, and `aufgeben(100)` is false. The header comment needs a note that this path emits no message of its own.